The presence board shows only where people are right now. Nobody can enter leave, trips or other absences ahead of time, so someone has to change each person's status by hand on the day and change it back later. We want administrators, and anyone allowed to plan for a colleague, to plan absences that appear on the board when they start. Each account should be able to take its absences from its own calendar address, with the allowed hosts set under [Calendars] AllowedHosts. The office and each department should also publish a calendar feed that others can subscribe to.

Today the maintenance API covers the board, messages, departments and accounts, options and the user table. Nothing in it knows about time ahead. A status changes only when someone edits it: editStatus builds the record a client would send and merges it through mergeBoardRecord. boardRows returns the board as it is now and nothing else. The board observers fire after each save or load of the board file. There is no place in the API to hold an absence before it begins.

I am adding three groups to the API. The first is planned absences. planAbsence takes a planner and a plan, and the planner must be allowed to plan for that employee; the result carries the new id as its record, or a refusal that names the field at fault, or Gone if the account no longer exists. cancelAbsence removes a planned absence and leaves the board as it is. absences lists what is to come and what is on the board now, in order of start. The second group is per-account calendars: setting or clearing an address, reading one calendar or all of them now, listing them, and changing the allowed hosts. The third group is office and department feeds, each reached by a secret. Making a feed again gives it a new secret, so the old address leads nowhere from then on, and feedCalendarText answers only for a known secret. The bodies go in a new schedule_operations file next to board_operations and admin_operations, and I will update the header comment to say so.

I want this in the same API, not in a separate service, because absences have to land on the board through the same merge a client edit uses. So the body of editStatus moves into putStatusOnBoard in absence_board.h, and the scheduler calls that same function when an absence starts. For the same reason, saveOrUndo and unfitText move out of the anonymous namespace into operation_support.h: the schedule operations need the same save-or-roll-back behaviour and the same check that a text fits a record field. The web side's signedInEmployee moves into a shared header, probably so that employee-facing schedule routes can use it too.

Accounts drive the edge cases. When modifyAccount changes an account's key, or removeAccount deletes an account, the account's absences and calendar have to follow it or go with it. A private helper, scheduleFollowsAccount, does this. It runs only on the Saving::Now path, next to accountsChanged. The dialog path defers the save, and I still need to check where that save completes, so a rename there does not leave orphaned absences. Calendar addresses take webcal:// as https:// and accept only http and https. Whether a host is allowed is only decided when the calendar is fetched. An empty AllowedHosts means nothing is fetched.

Other things change with this. The board observer comment now also covers schedule saves, because a saved absence changes what the browsers show, and boardRows carries each account's next absence. The settings gain CalendarAllowedHosts under [Calendars]; it is read as empty when missing and written only once used, like [Board]. The stores include pulls in the schedule store. changeCalendarHosts saves the settings and then reads every calendar again.

Tests should pin these down. An absence planned for a future start does not change the board until that start, and then it goes through the same merge path as editStatus. Cancelling an absence leaves the current board row untouched. Planning for an account the planner may not plan for is refused, and planning for a removed account is Gone. A key rename carries the account's absences and calendar over, and a removal drops them. A non-http address is refused, and a webcal address is stored as https. Regenerating a feed's secret makes the old secret yield nothing, and an unknown secret yields nothing.